Printed sheets and plot axes are moving to set minus signs as print does, using U+2212 with narrow unbreakable spaces around operators. The test helper that checks fragments appear in order in the rendered text still searches for the typed hyphens. Checks on any fragment containing a minus would then fail even when the page is right.

Right now `firstOutOfOrder` strips blanks from both the rendered text and each fragment with `withoutBlanks`. It then calls `indexOf` from the end of the previous match. The fragments are written the way an author types them, for example "(1-ε)" or "-20～130". The paper now shows "(1 − ε)" with the U+2212 minus and U+202F narrow spaces, or "−20～130", so a hyphen fragment no longer matches. My fix is to pass each fragment through `bearing::minusSigns` before stripping blanks, which searches for it as print sets it. I don't want to rewrite every expected fragment by hand, because tests written the natural way should keep working.

The renderer and the helper then share one rule. That includes hyphens between Latin letters such as "L-FD32", which stay hyphens. One thing needs checking: does `withoutBlanks` remove U+202F? If it doesn't, the narrow spaces stay in the printed fragment, and they have to match the rendered text exactly. I also compute the converted fragment once and advance `from` by its size, not by the size of the original fragment. When a fragment is missing, the function still returns it as typed, which keeps failure messages readable. A test should cover a minus fragment found in rendered output, and should also check that order is still enforced.